On the PDF converter page, the file-pick area is meant to take up 40% of the window's height, but today its height is fixed once, at the moment the pick view is built. At that point the view often isn't in its window yet, so it picks up a wrong height, sometimes based on the primary screen. It also never updates when the user resizes the window. The pick area should always match 40% of the window it actually sits in, both when it first appears and after every resize.

Right now `buildPickView` calls `area->setFixedHeight(int(windowHeight(this) * 0.4))` once. `windowHeight` reads `widget->window()->height()` when that is positive. Otherwise it falls back to the primary screen's available height, or 800. Because the body is built before it is placed in the window, `window()` there is probably the page itself or a parent that isn't laid out yet. So the number is a guess, and it stays frozen: nothing ever recomputes it when the window changes size.

I want the box to track its real window. The simplest way to cover both moments is a small helper owned by the box. It installs an event filter on the box, and when the box first gets `QEvent::Show`, `window()` is meaningful. At that point it hooks the window as well and applies the share. After that, `QEvent::Resize` on the window reapplies it. If the box ever moves to a different top-level window, the next Show moves the filter from the old window to the new one. Keeping that window in a `QPointer` avoids a dangling pointer if the window goes away first. Parenting the helper to the box ties its lifetime to the box. I use `std::lround` so the result rounds instead of truncating. Making the helper generic over a share means other boxes that are a share of the window can use it later. The `QApplication`/`QScreen` includes go away, and `<cmath>` and `<QEvent>` come in. `QPointer` needs to be reachable through the existing includes, which I should check.

A test should show the pick area inside a sized window, check that its height is the rounded 40%, then resize the window and check the height follows.